The sample generator's command line is too rigid. With one argument it takes that argument as the library path, so "--help" or any mistyped option becomes a file of that name. It has no help text. "--titles" only works as the first argument, and a count that is not a number is quietly taken as zero. The tool should answer --help and -h on stdout and exit 0. It should reject unknown options, bad counts and extra file names with a message and exit status 2, and write nothing in those cases.

Today main accepts exactly one argument, or exactly three with argv[1] compared to "--titles" by strcmp. The library path is always argv[argc - 1], and the count comes from atoi(argv[2]). So "ovk_sample_gen --help" passes the argc == 2 check, and the Writer creates a library literally named "--help". Anything starting with a dash that happens to be the only argument is treated as a path. atoi also turns "many" into 0 without complaint, and the fixed positions mean "LIBRARY --titles N" fails.

I'll replace the positional check with a single loop over the arguments. --help and -h print the usage to stdout and return 0 before anything is written. "--titles" takes the next argument, parsed with strtol. It is rejected unless the whole string is consumed and the value lies between 0 and 10'000'000. Any other argument longer than one character that starts with '-' is an unknown option. The first non-option becomes the path, and a second one is an error. A lone "-" still counts as a path. A titles value of -1 means the sample library is written, which replaces the old argc == 4 test. The strcmp use goes away, so <cstring> is no longer needed. I'm writing the program name into the usage string rather than using argv[0], so the help output always starts with a known prefix.

The editor is getting the same kind of terminal handling, and a parameterised test runs both programs in a scratch working directory. For the sample tool it should pin down: --help exits 0 with stdout starting "usage: ovk_sample_gen". "--bogus lib.ovk", "--titles many lib.ovk" and two file names each exit 2. In every case no file appears in the working directory.